The Python entries for the Black-76 delta, vega and gamma still go through the generic per-element row wrappers. Meanwhile fairvalue already runs on a vectorised row loop. These greeks are priced in bulk just as often, so they should use vectorised row loops too, in both the full and the small module. Their results must stay the same as the scalar formulas.

Right now the small methods table wires b76_fairvalue to b76::fairvalue_row. b76_delta is built from option_row<b76::delta>, and b76_vega and b76_gamma from plain_row over the scalar functions. The adapters apply the scalar formula element by element, probably without the vector units that fairvalue_row uses. The b76 header now declares delta_row, vega_row and gamma_row along with their _row_at variants, so I point the table entries straight at those. Delta keeps the option entry because it reads the type row. Vega and gamma stay plain entries because calls and puts share them. Once the change is in, plain_row has no users here, so its using-declaration goes. option_row stays, because the binary entries still rely on it. The other method table gets the same treatment.

For testing, the formula table in the row tests should list b76_delta, b76_vega and b76_gamma. Each _row_at result should match its scalar for every supported width. Vega and gamma need small adapters that drop the type argument so they fit the Formula shape. I expect the infinities and NaN inputs the tests already cover to matter most.